A preset whose file extension is in another letter case, such as name.WFXR, appears in the preset list. Saving under that name creates a second file beside it, and loading it can report it missing. Save and load should both use the listed file.

Today SavePresetFile and LoadPresetFile build the path with PresetPath(folder, name), which always spells the extension exactly as .Wfxr. The listing probably matches the extension without regard to case. So a preset stored as name.wfxr or name.WFXR is offered to the user. On a case-sensitive filesystem, loading it then fails the is_regular_file check and reports Missing. Saving over it renames the scratch file onto a new name.Wfxr, which leaves two files that list under the same name. I want both functions to resolve the target through FindPresetFile from the preset library, the same lookup that the listing side uses. I do not want to just lowercase or normalise the extension, because that would still miss whatever spelling is already on disk.

The header comments for both functions need to say that the listed file is used. The scratch path stays built from the name as before, and the rename still lands on the resolved target. The save path needs a check for when no file exists: FindPresetFile should then fall back to name.Wfxr, but I still need to confirm that. Tests should cover several cases. A folder holding name.WFXR saves in place with no new file created. That same file loads as Accepted. A fresh name saves as .Wfxr.